In the desktop device simulator, Tab moves text editing to the next field in reading order, but there is no way to go back to the previous one. Tab can also land on fields of a screen underneath the one shown, such as a tab under a presented login. Shift+Tab should move to the previous field. Both keys should only visit fields a finger could tap right now.

Today moveEditingToNextField gathers every text field under the key window and drops the disabled ones and those that are not on screen. It sorts the rest by their frames in the window (top first, then left) and makes the field after the current one first responder, wrapping from the last to the first. isOnScreen does not notice a field that is covered by another screen or scrolled out of the window. So Tab can jump into a view the user cannot see.

I'll add a step to moveEditingToNextField and compute the target index with modular arithmetic so both directions wrap. A new BackTab editing key will call it with -1, while Tab passes 1. To decide whether a field is reachable, I'll hit-test the centre of its visible frame clipped to the window and check that the hit lands inside the field. That is the same question a finger would ask. The field being edited must stay in the list even if it fails this test, or find would fail to locate it. A web page should get Shift+Tab as its own key symbol. The doc comment and the window's key list need updating too. The test should place a field under a covering view and check that both Tab and Shift+Tab cycle through the reachable fields in order and skip the covered one.